The reconciliation run kills a share of qelhost hosts as soon as their trace says the request is going out. At that point the request may not have reached the cash register at all, so the kills mostly exercise "never sent" and rarely the harder case of a host dying after the register has its request. The run also never has a host face a trace or log that another process has locked. Kills should land after the register has the whole request, and some hosts should run while their trace's or log's lock is held elsewhere, so reconciliation covers both situations.

Today RunSettings gives each working folder a URL, and killPermille hosts are killed up to killDelayMs after their `sending` trace line. That line only says the host is about to write. The interesting failure is a host dying once the register already has the full request, and a trace-based trigger can't reliably hit that window. The fault proxy in front of each register is the only thing that knows when a request has been handed on whole. So I'm giving RunSettings a forwardedLogs list that parallels urls: one file per working folder in which that proxy announces each forwarded request. The kill trigger then becomes that announcement, with killDelayMs measured from it. The comments change to match, and the header's top comment describes the new run.

For lock contention I'm adding lockPermille and lockMaxMs, with lockPermille defaulting like killPermille to 20 and lockMaxMs to 1500. With them, a share of hosts runs while another process holds the trace's or the log's lock, for up to lockMaxMs from the host's start. I'm also dropping the exported seeded() from this header. It probably moves to local use or to a shared spot, and its callers still need a look. The command-line side has to populate forwardedLogs and the lock options. The counts of urls and forwardedLogs must match, and a test should reject a mismatch. Tests should also pin down that killed hosts are chosen only after a forwarded announcement. With a fixed seed, the same hosts should be chosen for locks and for kills.